The upload-resume test only checks plain FTP servers (pyftpdlib, vsftpd, proftpd) and sshd when a large upload breaks and has to continue. Nothing checks that resuming also works when the FTP control and data connections run over explicit TLS. TLS sessions handle interrupted transfers and reconnects differently, so a resume bug there would go unnoticed. Extend the "a broken large upload continues on every server" test to cover vsftpd and proftpd over explicit TLS. Each TLS server needs a certificate, and the project's run must trust that certificate so it connects without asking.

Today `ftpServer(kind)` keeps a shared pointer to a `unique_ptr<FtpServer>`. Its start lambda builds a `FtpServer` from the kind alone. The other lambdas (kill, restart, pathOf, addSite, log) all reach through that shared pointer. There is no way to ask for TLS. Even if there were, the server would have no certificate and the run would have no trust entry for it. I want an optional `FtpServer::Tls` parameter that defaults to `None`, so the existing rows keep their meaning. The new rows are vsftpd and proftpd with `Tls::Explicit`. pyftpdlib and sshd are not touched.

The certificate has to live somewhere that outlasts the start lambda, because the server reads it while it runs. Instead of a bare pointer, I'll share a small holder that keeps a `TempDir` for the keys next to the server, so both live as long as the lambdas. At start, if TLS is requested, I make a certificate for "localhost" in that directory with `FtpServer::makeCertificate`. If that fails, start returns false. I then put the path in `Setup.certificate` and set `setup.tls`. I also chmod the key directory to 0755. A temp directory is probably created private, and the FTP daemon may run as or drop to another user that must read the certificate. Whether that is really needed depends on how each daemon is launched, so I'll check that during the run.

Trust is the harder part. The run trusts whatever sits in the project's data directory, in trusted-certs.txt. The fingerprint should come from what the server actually presents, not from parsing the PEM, so it matches whatever the client computes. So in the addSite hook I connect once with a bare `FtpClient` built from default `MachineOptions`. I expect that connect to fail on the untrusted certificate. After it fails I read `serverCertificate().fingerprint` and record it with `TrustedCertificates::trust` under `hostAndPort()`. Both steps are EXPECTs, so a server that unexpectedly accepts, or a trust write that fails, shows up in the test output. The hook must return early for non-TLS servers so plain rows behave as before.

The test then has to show that each TLS row goes through the same break-and-continue flow as the plain servers, with no trust prompt and no fallback to a full re-send. An unavailable daemon is still skipped through `unavailableReason`, as before.